Two gaps in the 2-D graph. First, when it shows 3-D bars (cuboid or cylinder), the data area is still filled as a flat rectangle in the data-area colour, so the bars appear to float with no box around them. The data area should instead look like an open box: a back wall with a left wall and a floor, each in its own shade of that colour.

Second, a legend placed free-floating over the graph cannot be moved with the mouse. A press on it starts a zoom instead. Pressing on such a legend should let the user drag it, and zooming and panning should not react to that drag.

Right now `Render` fills `FDrawingArea` in one of two ways. If the gradient is visible it fills with the gradient brush. Otherwise, when `FDataAreaColor` differs from `FBackColor` and has some alpha, it fills with that plain colour. Nothing asks whether a series wants depth behind it. Bars are now a registered series kind and can be drawn as cuboids or cylinders, and against a flat fill they look wrong. The series base class is getting a virtual `DataAreaWalls(DepthX, DepthY)` that returns false by default. A 3-D bar series overrides it to report its wall depth in pixels to the right and upward.

In `Render` I walk `FSeries`, take the first series that reports walls, and keep its depths. I then add a branch between the gradient case and the plain-fill case. It uses the same colour and alpha conditions as the plain fill, plus the walls flag, and calls a new private `PaintBarWalls`. The gradient still wins when it is visible, so a user's gradient is never overridden. A transparent data-area colour, or one equal to the back colour, still paints nothing, because a wall in an invisible colour is meaningless.

I am not computing the wall geometry or the shades in the graph. The bars module should provide `GvBarWalls(A, DepthX, DepthY)` for the three polygons (back, left, floor) and `GvBarWallColors` for the three shades. That keeps the projection in one place with the bar drawing, so walls and bars line up. `PaintBarWalls` only draws: it saves the painter, turns antialiasing off so adjacent walls meet without seams, uses no pen, fills each polygon, and restores. I still need to check how the bars module defines these helpers.

For the legend, the legend interface gains three virtual methods: `LegendMousePress`, `LegendMouseMove` and `LegendMouseRelease`. By default the press returns false, so existing legends are unaffected. In `mousePressEvent` I check the legends before the `FZoom->Auto()` test. Otherwise, with auto zoom off, the event would go straight to `QWidget` and the legend would never see it. I iterate `FLegends` in reverse because the last legend painted sits on top. I skip entries whose `Object` is null or whose legend is hidden. The first legend that accepts the press is stored in `FMouseLegend`.

While `FMouseLegend.Object` is set, moves go to that legend and returning early keeps the zoom band and panning untouched. On release I notify the legend, reset the entry to null and return, so `FMouseDown` and the zoom-back-on-click logic are not triggered. One edge case needs a look: a legend destroyed in the middle of a drag. The `Object` pointer is probably a guarded pointer that becomes null when the legend goes away, which would make this case harmless, but I should confirm that.

Tests should cover several things. With the gradient hidden, an opaque data-area colour and a cuboid bar series, the corners the walls leave open should show the back colour rather than the data-area colour. With no 3-D series, the data area should still be a flat fill. A press on a free-floating legend followed by a move should move the legend and leave the zoom unchanged. A press outside every legend should still start a zoom. Of two overlapping legends, the one painted last should take the press.